UTF-8 in this code is decoded in more than one way. Whitespace checks use ICU's macro, while validation and replacement use the project's own decoder. The two could disagree about what counts as a character. Walking text should go through one decoder everywhere, so every caller agrees on the same sequences.

Right now isAllWhiteSpace walks the string with ICU's U8_NEXT over int32 indices. It casts the size to std::int32_t and treats a negative code point as malformed. The shell quoting helper does the same thing. Elsewhere, text::utf8Sequence already decides how long a well-formed sequence is, and isValidUtf8 relies on that. Two decoders means two opinions on overlongs, surrogates and truncation. The int32 cast is also a needless narrowing. So I'm adding a small utf8Scalar next to utf8Sequence that decodes a sequence utf8Sequence has already accepted. I'll drop the utf8.h include here and in the shell code.

The loop becomes size_t-based. It gets the length from utf8Sequence on the remaining bytes and returns false on a negative length. It then checks u_isUWhiteSpace on the scalar and advances by the length. An empty string still returns true. Tests should cover multibyte whitespace such as U+3000 counting as whitespace, and a truncated or invalid sequence returning false. They should also check that a non-space multibyte character fails.